Loading a large TA archive is slower than it needs to be. Each time the directory is parsed, the entry, location, child and path lists grow one entry at a time. Loading should avoid that repeated growth while still accepting every well-formed directory, so that big archives open faster.

LoadTa already caps maxEntries at the smaller of kMaxEntries and dir.size() / kEntrySize. That cap holds because each entry takes at least its 9 bytes. After the cap, the code walks the directory with a Frame stack and appends to entries, locations and children. It probably also fills index as it goes. None of these containers has capacity set up front, so they reallocate repeatedly on big directories. Reserving maxEntries would be wasteful, because 9 bytes per entry overstates the count by a lot. A real packed entry also has a name of at least one character plus its terminator, and a file record or folder header. That gives a tighter lower bound of kEntrySize + 2 + kDirHeaderSize bytes per entry.

I reserve min(maxEntries, dir.size() / that bound). This is only a capacity hint, not a limit. An archive whose entries are smaller than the bound still loads and simply grows past the reserve. children gets one extra slot, probably for the root. index needs a Reserve method taking the entry count and the byte size for paths, and I still need to check that it exists. Tests should load a large archive and a minimal, densely packed one, and both results should be unchanged.